In the activity appropriation window, the plan area is only half wired up. The "Filtrar" button, the get-version button and the show-history button do nothing. The plan always loads with empty project, request, work-item, process and client filters. The grid is a bare table with a fixed column list. The host has no way to open the activity filter on its own. The window also cannot run version-control commands. Operators need to filter and reload their plan and to work with check-outs from this window, as the module's workflow expects.

Today GetPlanAtivTare opens one server use and loads cdsPlanAtivTare through "GetPlanAtivTare". It passes five empty strings where the filter values belong, and a comment admits the filter dialog should supply them. It then loads cdsAtividadeAndamento and sets the internal and external attendance buttons from its IDATENDIMENTO field. buildAreaPlano builds a generic qor::RecordSetModel with ten hard-coded columns and a bold header. The additional-data group shows six plain QLabel fields that atualizaDetalhes fills. SpeedButton2, sbtGet and sbtShowHistory are created and laid out but never connected. Nothing in the window runs an svn command or keeps a check-out list.

The main cause is that the plan's state lives inside the window. A filter dialog kept in the module state outlives the window, so it cannot reach into a local load call. I want the plan as an object of its own: the server, cdsPlanAtivTare and the production period from Modulo(). I will create it before buildUi so the grid parts can use it. The loading moves into a loader that reads Modulo().filtro, sets the attendance buttons and calls a callback that sets boJustificou. GetPlanAtivTare keeps only the RemoteServer::Use, so the plan and the attendance in progress still share one connection. The grid gets its own field definitions, model, delegate, a controller for row actions, and a layout store. The six detail labels give way to a details panel.

I could keep the window as the single owner of everything and add more private slots. But the filter dialog, the loader and the command classifier each need a narrow view of the window, not all of it. So I make TfrmZEL a vcs::ClassifierContext. The classifier then asks for the check-out files, the svn user and password, the current task and activity, and the server through overrides, without depending on the widget. Execute and TextoCapturado run a command into a list widget and keep the raw output for info and release runs.

Ownership needs care. The filter dialog must be detached in the destructor, because it lives in the module state. FinalizaModulo resets it after the window is deleted. The executor and the classifier go before the old exception handler comes back, since the handler is module code. The grid controller and the layout store are QObject children. I still delete them explicitly before nbkAPR and dtsPadrao, because they read the record sets. Reloading "when focus leaves the filter panel" has no Delphi-style exit event in Qt, so I listen to QApplication::focusChanged. Only a move from inside panFiltro to a control outside it counts, and null widgets are ignored. The host gets CriaFiltroAtividade. It refuses when frmZEL does not exist, and I need to confirm that MensErro with true really aborts before SpeedButton2Click is reached.

In other places, buildBarraFerramentas connects the three buttons through qor::guarded. The controller's update-version, show-history and status-cell signals route to the same handlers. sbtGetClick, sbtShowHistoryClick and statusCellClick stay empty for now. The default-layout comment for restoreGridLayout and saveGridLayout changes to match the new store.

Tests should check these points. The filter values chosen in the dialog reach the "GetPlanAtivTare" call. Leaving panFiltro for another control reloads the plan, and moving focus inside the panel does not. The attendance buttons follow IDATENDIMENTO as before. Closing the window with the filter open leaves no dangling plan reference. CriaFiltroAtividade without the main window shows the message and does not crash.